The form's boxes are sized from the screen's dpi alone. When the font actually used is taller than the designed one, for example a substitute face or a different logical dpi, captions get clipped. Box sizes should follow the real text height of the form's font, so every caption fits.

Today FormTextHeight takes the logical dpi and returns the design height of 13 scaled by dpi over 96. ScaleForm uses that number to scale every designed rectangle. The number only describes the ideal face. If fontconfig or the platform substitutes a face that is taller at the same point size, the real line height is larger than the computed one. Boxes then come out too small and the text inside them gets cut. Qt's own device-pixel-ratio scaling is not the issue, because it magnifies the whole window at 96 logical dpi. The case that needs handling is a changed logical dpi, such as QT_FONT_DPI with scaling off, combined with whatever face is actually chosen.

So I'll make FormTextHeight take the QFont and measure it with QFontMetrics::height(). ScaleForm builds FormFont(logicalDpi) once, measures that font, and passes the same font on to FitCaptions. The header comment and the ScaleForm doc need updating. The tests change too. The designed-placement test should skip when the form's own font isn't 13 high, rather than checking the dpi. The caption test should measure FormFont(dpi) directly. A new test should grab the window and check that boxes grow with the measured height and that no text is clipped.